Starting the program against a large hive file is slower than it should be. Even when only one small key is needed, loading the file does the full lookup work for every value in every section and fully decodes every quoted text just to check it. On a hive with a million values, that upfront cost dominates startup. Loading should be much cheaper when most sections are never looked at. Results must stay the same: the last of equal (case-insensitive) names wins in its first position, broken lines still mark the file damaged, and writing the file back produces identical output.

Today the Parser handles each value line by copying the text after `=` into a QString and running it through decodeHiveValue, only to learn whether it can be decoded. It then calls setValue on the current section. setValue computes indexKey(name), the case-folded form, and does a hash lookup and insert for every single value. Names go through readQuoted, which rebuilds the text one character at a time even when there is no escape in it. So a large hive pays for a full decode, a case fold and a hash insert for every value, whether or not anyone ever searches that section.

I'd rather not just tune the hash. The better fix is to stop building the index while reading. I'll make values private behind a values() accessor. A new appendRead adds a parsed value and marks the section unindexed. A private ensureIndex, run on first use by values(), findValue or setValue, rebuilds both the list and the index in one pass. Duplicate names have to come out exactly as setValue produced them: the first occurrence keeps its position and later ones overwrite its encoded text. ensureIndex does this by moving the read list aside and re-inserting each value. Because values() and the new const findValue must work on a const section, values_, index_ and indexed_ become mutable. indexed_ starts true, so sections built by hand behave as before. One consequence is that a const section can now change internally on first access. If a document is ever shared across threads, that needs a look.

For validation, the unquoted forms are rare enough to keep going through decodeHiveValue. Quoted text is the common case. For it I'll scan over the QStringView without copying: skip two characters at each backslash, stop at the first unescaped quote, and accept only if that quote is the last character. An empty `""` passes. A trailing lone backslash jumps past the end and fails. Text after the closing quote fails too. This check must accept exactly what decodeHiveValue accepts for quoted input, or files that loaded before will now be flagged damaged, or the reverse. I still need to confirm that decodeHiveValue puts no limits on which character follows a backslash.

readQuoted gets a fast path. It scans forward, and if it reaches a closing quote before any backslash, it takes the whole slice as the name. Otherwise it falls back to the existing loop, starting from the original pos, which the fast path leaves untouched when it doesn't return.

Other changes follow. formatHive has to iterate section.values(). Every other place that read or wrote the old public `values` member has to switch to the accessor or setValue, and the compiler will find those. I'm adding a const findSection on HiveDocument alongside the const findValue, so read-only callers don't need a mutable document.

Tests should pin down several cases. A section read with the same name twice under different case must keep the first position and the last value, both through values() and findValue. Quoted values with escaped quotes and backslashes must load, and an unterminated string, a trailing backslash, or junk after the closing quote must set damaged. Names with and without escapes must parse the same as before. A setValue after reading must see the read values, updating in place rather than appending a duplicate. Finally, a read-then-format round trip should produce the same bytes as before.